The names `InputSpec` and `StreamSpec` are too alike, yet one describes a capture input and the other an output stream for the AVI writer. Readers mix them up. Each name should say plainly what it describes, and every caller should be updated to match, with no change in behaviour.

Right now `FormatMediaSource::Open` takes an `InputSpec`. It carries the libavdevice/libavformat format name, the device URL or filter graph, a map of options, the wanted media type and a non-blocking flag. The AVI writer has its own `StreamSpec`, which carries codec parameters and a packet time base. The two share a "Spec" suffix but have nothing else in common. Local variables are called `spec` in both places, and that makes the code hard to search. I'll rename the input struct to `DeviceInput` and the `Open` parameter to `request`. I'll rename the writer's struct to `StreamSetup` and its loop variable to `setup`. Only the names change. The fields and the aggregate initialisation order stay the same.

The callers that need updating are the file-replay device, the default audio input, the test-pattern device and the V4L2 device. In those, the local variables become `input`. The writer's declaration and definition also change, along with the AVI writer test that builds the struct. I'll grep for any leftover `InputSpec` or `StreamSpec`. Tests need nothing new. The existing tests should still compile and pass, and that is the check that nothing changed in behaviour.